When Pelfind is started with a folder name that is not valid UTF-8, it does not search that folder, because the name it gets is no longer the same bytes. A folder given on the command line should be searched exactly as named, whatever its bytes.

Right now main takes QApplication::arguments() and drops the first entry. Qt decodes argv into QString in its own way, and a byte sequence that is not valid UTF-8 probably comes out with replacement characters. After that, the original name cannot be recovered, so the folder the user named cannot be found.

The project already has a PathText/PathBytes pair for the browser's byte-preserving paths, and it is being moved into a shared header, platform/path_text.h. I will build args directly from argv[1..argc-1], passing each through PathText. That way the search code can get the same bytes back later through PathBytes. This also keeps the path handling the same as the main program's handover and file checks, which now go by bytes as well. I still need to check that the search window uses PathBytes when it touches the filesystem and does not hand the QString straight to Qt file calls. A test should pass a folder named with a stray byte such as \xe9, and with invalid sequences like \xff\xfe, and confirm the search looks in that exact folder.